When an embedded SQLite database is locked by another user, the application waits silently for up to the configured busy time before giving up. During that wait the window freezes and stops repainting, and nothing tells the user why. The busy wait should keep the same time limit, but let the waiting window say what it is waiting for and keep its windows painted.

Right now OpenSqlite sets sqlite3_busy_timeout to busySeconds_ * 1000 milliseconds. SQLite then sleeps inside its own loop and never hands control back to us. The GUI can't show a message or process paint events until the lock clears or the timeout fails. The project already has a wait hook mechanism in WaitHook.h. I'd like the busy wait to call it so the calling window can explain the delay and keep repainting.

The fix is to register a busy handler, a static TDBSession::BusyWait with `this` as its context, in place of the timeout. SQLite passes the retry count. When the count is zero I record busySince_ from steady_clock. On every call I compare the elapsed time with busySeconds_ and return 0 once it reaches or passes that limit, which gives the same overall bound as before. Otherwise I sleep 20 ms, call CallWaitHook, and return 1 so SQLite retries.

Measuring wall-clock time is better than counting calls, because the hook itself may take a while. busySince_ needs a declaration in the header, and the <thread> include is needed for sleep_for. With busySeconds_ set to zero the handler gives up on the first call.

A test should hold a write lock from a second connection and check three things: the hook is called repeatedly, SQLITE_BUSY comes back after about busySeconds_, and the wait succeeds if the lock is released in time.